Several wire codecs for the recovery and library-move replies each carry their own copy of the same small helpers. One reads a recovery failure word ("busy", "attention", "unproven") from a parsed value. Another turns an optional string into a string or null. The library-move codec also has its own folder-path check. The copies are identical in behaviour and can drift apart. The codecs should share one definition of each rule, with no change to what any of them accepts or emits.

In this file a local `failure` reads a word with `SetupWireCodec::text(value, maxWordBytes)`. It then compares the word against `recoveryFailureName` for the busy, attention and unproven kinds and returns `invalid` otherwise. `attention` uses it to decode the "error" field. The library-move codec has a twin of that function, differing only in the name of its loop variable. It also has its own `textOrNull` for "optional text, or null", which this file's Offer image spells out by hand for `destination`, and the move-recovery codec has its own `stringOrNull`. I want one failure decoder in `RecoveryWireCodec`, since both files already lean on that helper, and one `stringOrNull` on the value type. The value type is the natural home because it already builds `string` and `null`. The folder-path rule in the library-move codec, "clean absolute and not /", used for both `choose` parents and preview paths, likewise moves into `RecoveryWireCodec`.

I'm not adding an enum-from-name table. The three-kind loop is enough, and it is exactly what both copies do. The shared version must keep the same byte bound and the same set of kinds, otherwise one codec would quietly change what it accepts. The shared failure decoder and folder check are probably added in the codec helper, and that needs a check. Tests should round-trip an attention event with each failure name and reject an unknown word or a non-string value. They should also confirm that a null destination in an Offer still encodes as JSON null.